Starting a port OS upgrade from the TCP search list is a fixed sequence: raise the "upgrade in progress" flag, unmark the controller, run the upgrade, mark it again, and always lower the flag, even when something throws. Today only the search dialog knows this sequence, so the comm tests cannot run it the way users trigger it. They only check small helper guards on their own. I want the comm layer to offer that sequence as a single call the dialog uses, with tests for the flag, the marking and the mouse pointer, on success and on failure.

Right now `btnUpgrade_Click` does the whole sequence itself. It creates `comm::UpgradeInProgressScope`, calls `SelectController(QString())`, then `UpgradePortOsCommand`, then `SelectController(serialNo)`. Inside the command, a `PointerRestorer` from `comm/scope_guards.h` remembers the busy state. Its `restore()` is called on each early error return and again from its destructor. Both guards are homegrown versions of what `QScopeGuard` already does, and the settings dialogs also roll their own `Unload` structs. Because the dialog owns the sequence, a test cannot easily check that the flag is set and the controller unmarked while the transfer runs.

I'll add a comm function, declared next to `UpgradePortOsCommand` with the same optional progress callback. It sets `UpgradeInProgress` to true, clears it through a `qScopeGuard`, unmarks the controller, runs the command, and marks the controller again. The command's error paths mostly return instead of throwing, so the controller is marked again after those too. After a throw it is not, which matches how the dialog behaves today. For the pointer, a lambda captures `userDialogs().busy()` by value before the command sets it busy. It can be called explicitly before each message, and a `qScopeGuard` calls it again at scope exit. Calling it twice is harmless because it only writes back the remembered value. With both guards gone, `scope_guards.h` can probably be deleted, but the build files still need a look. I'll switch the two `Unload` structs to `qScopeGuard` as well so the code is consistent.

The tests need to cover three cases. For a successful upgrade, the progress callback should see the flag set and the controller unmarked on every call. The last percent should be 100, and afterwards the flag should be cleared and the controller marked. For a `ServiceError` after the transfer, the flag should end false and the pointer back to Normal. For an unknown serial number under the strict seam, the command's message throws, and the flag should still end false.